The `step` command writes its outline and then, if asked, its BMP as two separate saves. Nothing checks beforehand that an output is not one of the input outlines or the same path as the other output. A failure on the second write leaves the first already replaced. `step` should refuse such clashes before reading anything, and it should replace its files together or not at all, as the other commands are being made to do.

Today `runStepCommand` parses the share, reads the pair with `readPair`, draws, and then calls `lines.saveToFile(o.out)` followed by `writeBmp(canvas, o.bmp)`. Each save stands alone. If `--out` names `--begin`, the input is simply overwritten. If the BMP write fails, the outline has already changed on disk. The `frames` and `match` commands are moving to a shared `Commit`, built from the input paths and the target paths, with `tellOldCopies` reporting earlier copies. I want `step` to behave the same way rather than keep its own ad-hoc checks.

So I gather the targets, which are `o.out` plus `o.bmp` when it is given. I build the `Commit` from `{o.begin, o.end}` and those targets before `readPair`, so clashes are refused before anything is read. I then pass the inputs together with the targets to `tellOldCopies` under the name "step". The writes become `commit.stage` of `lines.text()` and `encodeBmp(canvas)`, followed by one `commit.commit()`. This needs `lines.text()` and `encodeBmp`, which probably exist already since `frames` uses them.

Tests should pin down a few cases. `--out` equal to `--begin` is refused and leaves the input unchanged. `--bmp` equal to `--out` is refused. A failing BMP write leaves the old outline file exactly as it was.